A context handle from the synthetic trace server cannot give the OS view at that context. Clients need to ask a context for its OS-level information (processes, binaries, symbols, debug types) through Context.ossi. Today the test server has no way to answer that request.

The header declares one serve_* factory per service of the synthetic server. serve_ossi gives the trace-wide Ossi, but nothing serves an OS view tied to one context. The trace server's Context implementation answers its other requests, and it now has to answer ossi by returning a capability built from the connection and its own id. So I need a factory that takes the connection and the context index. I also update the file-map comment so that ossi.cpp lists the new type and says Context.ossi makes it.

A separate factory fits better than extending serve_ossi. The per-context view carries a context index and is a different capability type. The client side also changes: Context::ossi sends the request and wraps the answer without testing it, so a null capability only fails on its first request. Tests should check that Context.ossi answers with a view of that same context. The synthetic data probably needs debug types and a thread id per process to back these queries.